People paste whatever the forum's share button gives them, such as 【分享】 followed by the thread link with its share parameters and a few words after a full-width comma. Today the harvester rejects or mangles that input. A blank and the words after it become part of the address as %20. A second parameter is joined with another '?' instead of '&'. ?PN=5 fails every page without sending a request. An https link is refused. The harvester should find the link inside such text, keep its parameters, put the page number where pn already is (ignoring case), and report the address error only when the text contains no link.

The command-line tests show what the address handling does today. With "http://{server}/p/1001 x", it sends /p/1001%20x?pn=1 and exits with 1. With ?see_lz=1, it requests /p/1001?see_lz=1?pn=1, a second '?' where '&' belongs. With ?PN=5 it finds no base and fails both pages without asking the server. An https:// argument gets the address message with status 2. So the argument is treated as one literal address. The code removes a lowercase pn parameter and adds ?pn=N at the end, and it has no notion of where a link starts or stops inside other text.

The cause is that the input is taken to be a bare address, while users paste share text. I want to find the first http link in the argument and end it at a blank or at a full-width punctuation mark such as the comma in the share text. Then I parse its query properly. pn is matched without regard to case and its value is replaced where it stands. When there is no pn, it is appended with '&' if a query already exists and '?' if not. Anything from '#' on is dropped, because a fragment is never sent to the server. I could escape or trim characters one case at a time, but that would keep patching the same wrong model. Locating the link first and then rebuilding the query handles all of these cases together.

The edge cases to pin down: the share text with share, see_lz, unique and pn=4 has to yield ...&unique=ab&pn=1 and &pn=2, with the other parameters in their order and pn still last because it was last. ?PN=5#floor has to give plain ?pn=1 and ?pn=2, so the uppercase name is replaced and not kept next to a new pn. Text with no scheme at all ("see {server}/p/1001" and "{server}/p/1001") must still get the address message with status 2. Since the test that used https:// to trigger that message goes away, https links are probably accepted now. I still need to check how the fetch side treats them.

Other parts move with this. The messages-and-help test used an https link to produce the address message, so it needs a schemeless argument instead. The client-interface tests now pass a long share link whose thread number does not fit in an int, so the thread id has to be carried as a wider integer. The page parameter with see_lz also has to reach the interface request.

These tests should fix the exact request paths, including order and separators. They should also fix the exit status and the names printed, so that a link cut at the blank or the comma is read in full and succeeds.